When a text view has a byte limit set with SetMaxBytes, inserting text that doesn't fit, or lowering the limit below the current text length, can cut a multi-byte UTF-8 character in half. The view then holds a broken trailing sequence. Whatever is left out should be dropped a whole character at a time, so the kept text is always valid.

Today Insert limits the length to the remaining room with std::min, and SetMaxBytes deletes everything from fMaxBytes to the end. Both cut at a raw byte offset. If that offset falls inside a two-, three- or four-byte sequence, the lead byte and some continuation bytes stay behind.

I'll move the cut point back while the byte at that position is a continuation byte, meaning its top two bits are 10. At that point a new character starts. This avoids decoding lead bytes and works for any sequence length. Reading text[length] stays inside the caller's data, because I only do it when length exceeds room. In Insert, if nothing whole fits, the loop can reach zero, so I return without inserting anything. The selection shift then uses the trimmed length. In SetMaxBytes, the same check on fText decides where Delete starts, and it may end up clearing everything.

Tests should cover ASCII, a lone two-byte character with one byte of room, a three-byte character after ASCII, a second character that gets cut, and a four-byte one. They should also check that the caret ends at the text end, and that lowering the limit cuts between characters.